The command-line parser source, and the CLI sources around it, do not follow one layout. Many lines run well past the width the rest of the code keeps to. The `public:`/`private:` labels sit flush with the class keyword. Include blocks are grouped differently from file to file, and short one-line functions sit next to ones spread over several lines. This makes diffs noisy and reviews slower. I want these sources to match one consistent, tool-enforced layout, with no change to behaviour or to any message the program prints.

The parser file builds a CLI11 tree with `build_node`, runs it through the `Parser` class, and turns failures into `ParserStop` values through helpers like `usage_failure`, `check_leftovers`, `check_values` and `check_constraints`. Functionally it is fine. What is wrong is the layout. Declarations such as `check_leftovers` and `check_values` run past 100 columns on one line, and so does the `add_subcommand` call. The access labels in `Parser` and `RecordReader` are at column zero. Long string concatenations passed to `usage_failure` are wrapped by hand with alignment that no formatter would produce. Other CLI files have the same drift: one-line function bodies in the output helpers, wide `std::variant` aliases, and `fmt/format.h` placed after the standard headers in some files.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to hand-fix lines. I'd rather run the whole CLI source set through clang-format with one agreed configuration and accept its output. Hand-fixing would drift again, and only a tool-driven pass keeps future diffs small. The rules I'm aiming for are these. The column limit is probably 100. Four-space indentation, with access modifiers offset to two spaces. Short functions are not collapsed onto one line. Ternaries break before `?` and `:`. Includes are regrouped so third-party headers are handled consistently; in this file that means `CLI/CLI.hpp` joins the block with the standard headers. Where an argument list can't fit, the formatter either breaks after the opening parenthesis and puts `path` and the message on a continuation line, or keeps `path` after the parenthesis and moves the message to the next line. I'll take that shape even though it differs from the old alignment.

The main risk in a pure reformat is touching string contents. Several messages are built from adjacent literals or `+` chains. Examples are the stray `-V/--version` text, the "invalid UTF-8 was detected in the value of" message, the possible-values list, and the "cannot be used with" message. Reflowing must only move the breaks between tokens, never inside a literal. I'll re-read each rewrapped message to confirm every piece and every space is still there, for instance that "the version is " still ends with its space before "only shown by the program itself". The same goes for the `fmt::format` calls in the sibling files, like the otpauth URI and the account-choice messages.

Nothing semantic should change in this file. The designated initialisers for `HelpContext` and `KeySet` keep the same fields. The ternary in `help_stop` still picks stdout or stderr on `to_stdout`. The `if` in `read_config_args` that sets `config.algo` moves to two lines without braces, and it still guards a single statement. That is worth confirming by eye, because the formatter neither adds nor drops braces.

Other files are formatted in the same sweep: the output helpers, seed resolution, the otpauth writer, the command variant header and the program command. The program command also picks up a display-timeout header in place of a local seconds table. That is more than formatting, so it needs its own look to confirm the lookup still gives the same values. Everything else there should be whitespace and include order only.

For checking, I'll rebuild and run the existing parser tests. The important thing they should pin down is that usage errors, help text and exit codes are byte-identical before and after. Tests that assert full stderr text for an unknown argument, an invalid number, a bad possible value and conflicting options would catch any literal I accidentally split. A formatter dry-run check over these files should report no further changes.